Two subtitle tests repeat the same seven-line preamble word for word. One is the parameterised ConvertSubtitles case and the other is the ClipSubtitles test that starts a conversion inside a subtitle window. The preamble converts the session, checks the outcome is CONVERT_DONE, checks the output decodes cleanly, probes the width and height of the first video stream, and asserts both are positive. This duplication makes the tests harder to read, and any fix to how conversion results are validated has to be made in both places. I want one shared step that both tests use, with the same checks and the same early stop on failure.

Right now each of the two tests calls w.Convert_() and asserts the result is CONVERT_DONE, printing o.Text on failure. It then asserts DecodeErrors(out) is empty, reads width and height with std::atoi on Probe(out, "v:0", "stream=width") and the matching height query, and asserts both are greater than zero. Only after that does it go on to decode frames at that size. The sequences are identical, and they exist only to give the rest of the test a trustworthy output size.

I'll move this into a free helper placed next to the other test utilities, just after PrintTo. It takes the ClipSessionHarness by reference, the output path, and two int pointers. Returning the size as a value would be nicer, but gtest's ASSERT_* macros only work in functions returning void, so I use out-parameters. Switching to EXPECT would lose the early stop, and the later frame decoding with a zero size would be meaningless. Throwing is not how these tests report problems.

A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test as soon as conversion, decoding or probing fails. The callers declare ow and oh as plain ints set to zero instead of const locals, since the helper fills them in. Everything after that, including GreyFrames, LumaFrames, the scale filter string and TrackReference, uses ow and oh exactly as before. In the ClipSubtitles test, the FirstIPictureFrom assertion still runs before the conversion, so the order of checks doesn't change.

No other code needs to change. The behaviour being protected stays the same: a failed conversion still reports o.Text, a decode error still shows the DecodeErrors output, and a zero or unparsable size still fails before any frames are compared. Running both tests as they are is the verification. It's also worth checking once that forcing a failure inside the helper really stops the calling test rather than letting it continue with a size of zero. Other tests in the file may repeat the same pattern and could probably use the helper too, but I'd check them before changing them.